When the C source translator extracts messages, it does not understand delimited escapes: \u{...}, \x{...} and \o{...}. A message written with them does not come out as the same msgid as its plain spelling, so it gets no translation. These should read as the compiler reads them, so that equal strings match the catalog.

Today append_message_escape knows C's classic escapes: \u and \U with their fixed counts of digits, \x and octal \ooo. It sees \u{416} as something it does not know. So "\u{416}" never turns into the same msgid as "Ж" or "\u0416", and the message is left untranslated. The fix is to read the braced forms where the msgid is built. \u{...} goes in as UTF-8 like \u. \x{...} and \o{...} give a byte, the same as \x and \ooo do. I plan to share the brace reading with the encoder side (read_delimited), which must also spot empty, unclosed and bad-digit braces, rather than write a second parser.

Digits can run to any length. The number has to stop growing at PAST_UNICODE, and only the low byte of a code is kept, as GCC does. The translation test should pin down a few things. \u{416} and \u{000416} should both translate to "Zh". Two\x{0A}lines and Two\o{12}lines should give the same translation as Two\nlines. I also want a case showing that leading zeros do not matter.